On the calibration page, the Plim, Qmax, offset and coefficient fields for inputs 9 and 10, and the calibration switch, still go through the older generic edits table. The other pages now write through their settings items. As a result, Plim, Qmax and the coefficient send a bare 16-bit number instead of their item's word, so what the page holds can drift from what the board receives. These fields should write the way the rest of the console does. The offset, which has no item behind it, should keep sending the typed number. The range checks must stay as strict as they are today.

Today BuildCalibrationEdits builds four pressure rows: Plim, Pmax (shown as Qmax), offset and coefficient. Each row holds a handler name, the edits for inputs 9 and 10, a first register and a Whole rule. Each edit becomes a NumberRow in FEdits at the register base plus the edit's Tag, which gives 1304, 1306, 1308 and 1312 as bases. The comment promises that the whole typed number is checked before it is cut to 16 bits, and the write is that cut number. The CalibrationdxfCheckBox switch at 1334 also sits in FEdits. Meanwhile the ventilation, in/out and cooling builders are moving to FItemEdits with ItemChangeRow and ItemNumberRow, so calibration is the one page left behind.

Plim, Qmax and the coefficient each have an item that owns their word. They should become ItemNumberRow entries in FItemEdits, so the word written is the item's. The row's field then acts as a check rather than the encoding, and I rename it from Rule to Check to say so. The check uses the item-edit WholeNumber form with the same bounds: 0 to 10000, 0 to 65535 and 1 to 1233. The offset is different because no item holds it. Forcing it into an item row would mean inventing an item just to carry a register. So it stays a plain NumberRow, added to FItemEdits in its own loop over Offset9AdvEdit and Offset10AdvEdit at 1308 plus Tag, with WholeNumber(-100, 100). The switch moves to FItemEdits as well, so nothing on this page still depends on FEdits.

The edge cases sit at the limits. Qmax at 65535 is exactly the top of a 16-bit word, and anything above it has to be rejected before it is cut, not wrapped. The offset is the only negative range, so -100 has to arrive as its two's-complement word. The register for each input still comes from the edit's Tag, so that pairing must not shift.

A test should check several things. Plim, Qmax and the coefficient at their limits write their item's word to base plus Tag, and values just outside the limits, such as 65536 for Qmax, are refused. The offset writes -100 and 100 to 1308 plus Tag, and 101 is refused. The switch still writes 1334. I also still need to check whether anything else reads FEdits for this page before that table can go.